The errors thrown when text cannot be parsed as a number, a date or a time are hard-coded English strings: "'X' is not a valid floating point value.", "'X' is not a valid date.", "'X' is not a valid time." Users who run the program in another language still see these in English. They should come from the same translatable message table as the rest of the interface, so language files can override them while the English defaults stay as they are.

Right now ParseNumberText, ParseNumber, and the fail lambdas in TextToDate and TextToTime each build a DbError with QStringLiteral(...).arg(text). The text is fixed in the source, so the language system cannot reach it. The messages table already serves strings through Msg(Msgs::...), and built-in defaults sit in BuiltInMessage. I am adding InvalidFloat, InvalidDate and InvalidTime entries there with the same English wording. The file-open and file-write errors elsewhere get the same treatment at the same time. Because translated entries use %s placeholders, not Qt's %1, I substitute through FormatMsg with the original text as the only argument instead of .arg(). Calling .arg() on a %s template would leave the placeholder unfilled. That means this file needs the LangUnit, Messages and SessionState headers. Msg probably reads the active language from session state.

The InvalidFloat message is used at two throw sites: the cleanup step in ParseNumberText and the final check in ParseNumber. Both keep passing the raw input, not the cleaned string. The date and time lambdas still pass the untrimmed text. A test should confirm that, with the built-in language, the thrown messages match the old English exactly, including the quotes and the trailing period. It should also check that input containing a percent sign or "%s" is inserted literally and not expanded again.